The connection code for the HTTP server no longer matches its own description or the project's formatting. The file header and the comment in `HttpServer::Impl`'s destructor still speak of one I/O context and of sendfile for every file range. The server is meant to spread sockets over several single-threaded I/O contexts and to send only large file ranges with sendfile. Several lambdas and the include block also differ from what the formatter produces. Bring the comments and layout in line so that readers and the format check see the file as it is meant to be, with no change in behaviour.

The file opens with a comment saying that connections run on Beast with one strand per socket. It says a request is read whole, header first, so that "Expect: 100-continue" is answered before the body. The handler runs on the worker pool, the response goes back on the strand, and file ranges go out with sendfile on plain sockets. The destructor of `HttpServer::Impl` calls `stop()`, `joinThreads()` and then `shared.pool.Shutdown()`. Its comment says the workers go before "the I/O context that owns the sockets". Between them, the two comments describe a single context and sendfile for every range. That no longer matches the design, which uses several single-threaded I/O contexts and keeps sendfile for large ranges only. I still need to check that the code elsewhere in the file really does this, so that the new wording is true.

My plan is to rewrite the header comment to name the contexts that sockets are spread over, and to say "Large file ranges" for sendfile. In the destructor comment I change "context that owns" to "contexts that own". The ordering argument stays as it is: workers may still hold connections, so the pool must shut down before the contexts that own the sockets are destroyed. The code keeps this order, `stop()`, then `joinThreads()`, then `shared.pool.Shutdown()`, and only the plural in the comment changes.

The rest is formatter output, and I will not touch any logic in it. The 500 post in the failure path becomes one `net::post` call whose lambda fits on a single continuation line. The `async_read_header` call, the post of the final response, the `async_write` for text parts in `sendPart`, and the `async_wait` on `wait_write` in `sendFilePlain` are all rewrapped. Each lambda keeps the same captures and the same body: `this->shared_from_this()` plus `index`, `offset`, `left` or the moved response `r` where they apply. A rewrap could easily drop a capture, so I need to check each one. The main risk is the `sendFilePlain` lambda, because a capture list split across lines is easy to misread. It must still capture `index`, `offset` and `left` by value, and on error it must still call `closeNow()` and nothing else.

The include change follows the sorter. The standard headers `<cerrno>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` lose their own blank-line group. They join the angle-bracket block and land after the Boost headers, since "boost" sorts before "cerrno". This breaks the usual habit of listing standard headers first. I accept that because every header here is self-contained, so the order cannot change the build, and fighting the sorter would only make the format check fail again.

A different approach would be to leave the formatting alone and fix only the two comments. But the file would then keep failing the formatter, and the next person to run it would mix a large whitespace change into some unrelated fix. Doing both now keeps any later behaviour change easy to read.

There is no new behaviour to test. The checks that matter are that the project still builds, that the format check passes on this file, and that the existing server tests still pass. Those tests should cover the 100-continue answer, the internal-error response from a failing handler, multi-part sends, and the plain-socket sendfile path with its wait-for-writable retry. Any change in their results would mean a rewrap changed something it should not have.